If STOP is pressed during the orphan phase just before the scan lists a destination folder that holds the job's log file, that folder is then removed along with everything still in it, including the log that is open and being written. The open log file must always survive a cancel, along with the folder that holds it. The folder's other leftover files should still be removed as before.

Today RemoveOrphanFolder lists the folder, deletes every entry that is not a sub-folder, then calls RemoveFolder and adds a "Couldn't delete" row if that fails. During a normal scan the log file is probably recognised as it is listed, so it never reaches this cleanup. After a cancel, though, the listing may stop before reaching the log's folder. That folder is still handled as an orphan, and the blanket delete takes the open log with it. The fix belongs in RemoveOrphanFolder: skip any entry for which IsKeptLogFile(relative, entry.name) is true and note that the folder holds the log. If it does, return before RemoveFolder. Trying to remove a non-empty folder would just fail and add a misleading "Couldn't delete" row. I prefer this to skipping folder cleanup entirely after a cancel, because the other leftovers should still go. Sub-folders are still not entered here.

The test enables kUpdateLogFile with logFile "logs/run.log", writes dst/logs/old.txt, and opens the log with a "header" line. It uses a file system wrapper that sets state.cancel when the destination's logs/ folder is listed. After RunOrphanPhase and closing the log, the log must read exactly "header\r\n" and old.txt must be gone.